When a card is dragged on the board, the pointer is always the generic drag-move cursor, and the card's position is shown only as a dotted outline. Callers should be able to supply an icon that becomes the pointer while dragging. When an icon is set, the outline should not also be drawn. This gives clearer feedback during a move.

Right now `press` in BoardCanvas starts a drag by setting `m_dragButtonNumber`, `m_dragGrab` and `m_dragPos`, then calls `setCursor(Qt::DragMoveCursor)`. `paintEvent` draws a black dotted rectangle over `dragOutline()` whenever `isDragging()` is true. Nothing lets a caller change either of these. I'll add a settable pixmap, `m_dragIcon`, and a helper `showDragPointer` that falls back to the drag-move cursor when the pixmap is null and otherwise uses `QCursor(m_dragIcon)`. Putting the choice in one helper means `press` and the setter cannot drift apart.

The icon can change while a drag is in progress. So the setter reapplies the pointer, and it repaints the outline area, padded by a pixel, so the dotted rectangle appears or disappears straight away. The paint condition becomes dragging and no icon. The header needs the member and both declarations. `cancelDrag` and the release path probably already reset the cursor, but I should check. Tests should cover three things: a null icon keeps the outline and the drag-move cursor, a set icon hides the outline, and changing the icon mid-drag repaints.